The search tests each start a reader through their own private helper, which copies the shipped course into a temporary folder, switches into it, builds the window set and sizes the main form. When a check inside that helper fails, the test carries on anyway. When a later check fails, the window set is never torn down and the working directory stays pointing into a folder that is about to be deleted, so the next test starts from a dirty state. The search tests should start and stop the reader the same reliable way the other suites now handle their course folders.

Today `startReader` takes a `QTemporaryDir` from the caller and checks it is valid. It copies `TARVEL_COURSE_DIR` into it with `testsupport::copyTree` and calls `QDir::setCurrent` on it. Then it runs `createWindowSet`, loads the course data, shows and activates `frmMain`, resizes it to 1024 by 700, and points `parts::FlashButtons()` at the "buttons" movie. Each of the three tests that uses it ends with an explicit `destroyWindowSet()`. The old working directory is never saved or restored.

That setup has two weak spots. A `QVERIFY` inside a void helper only returns from the helper, so a failed copy still lets the test go on with no window set built and the folder never entered. It would fail later with a message that hides the real cause. And because teardown is a plain call at the end of each test body, any earlier failing check skips it. The window set then stays alive into the next test, and the current directory is left inside a temporary folder that its destructor removes.

The other suites are moving to a shared `testsupport::CourseFolder`. It copies, enters and catches messages, and they drop their hand-written `m_oldDir` and hook bookkeeping. I want the same for the reader case: a `testsupport::ReaderFixture` living on the stack, whose `open(dir)` returns a bool. Each test can then write `QVERIFY(reader.open(...))` and stop at once if setup fails. Its destructor does the teardown, so the trailing `destroyWindowSet()` calls go away. I could keep the helper and simply add `if (QTest::currentTestFailed()) return;` after the call. But that leaves the cleanup problem, and it repeats logic that the search, review and test-window suites would each keep redoing in their own way.

The order inside the fixture matters. The window set has to be destroyed before the course folder is removed and before the old directory comes back. The fixture must also carry over everything `startReader` did: showing, `FormActivate`, the 1024 by 700 size, and the flash button movie. The Ctrl+F test depends on the window being active, and the toolbar test fires `FlashButtonsFSCommand`. Since the fixture now owns the `parts::FlashButtons` call, this file no longer needs `common/ReaderParts.h`. I include `common/ReaderFixture.h` in its place. The private declaration of `startReader` and its body go.

The three tests pin down the behaviour as they stand. `shippedCourse` still checks that the search index is built once per run and finds a hit in section "3.3". The toolbar test still lands on a marked query word, and the Ctrl+F test still keeps the query "восьмеричной" when the search reopens. Running them back to back in one process checks that each starts from a fresh window set and directory, which the old trailing teardown could not promise after a failure.